The help page for the Muller's ratchet window misdescribes the model. It says the starting population is all free of mutations, but generation 0 is the population after its first round of mutation. It also describes family sizes as "Poisson with mean 1, at most 10", which is not the rule the simulation uses. Rewrite the page so it teaches what the model really does: the family-size rule, the rounded mutation rate, and the expected mutation-free class at the default settings. Any figures quoted should come from the model itself, so the page cannot drift from the code.

The page now makes two wrong claims. It says the population starts all free of mutations, but the first mutations are applied before generation 0 is recorded. It also gives the family-size law as a capped Poisson, while each individual in fact leaves max(X − 1, 0) copies, with X drawn from a Poisson distribution with mean 1. A student reading it would predict the wrong loss rate for the least-loaded class. The mutation rate is also not used as typed: the number of new mutations per generation is round(mN), so the effective rate is U = round(mN)/N. The page should say this, because at the defaults it changes the answer.

I rewrite the HTML prose instead of adding a tooltip or other in-window text, because the page is where the theory is taught. I have the page quote concrete shares for family sizes 0, 1 and 2, and the expected size of the best class, n0 = N e^(−U/s). With the defaults, N = 20 and m = 0.06 give round(1.2) = 1 mutation per generation, so U = 0.05. With s = 0.01 this gives n0 = 20 e^−5 ≈ 0.13. That value is well below one, which is why the ratchet clicks quickly at the defaults, and that is worth telling the reader.

To keep the numbers honest, the test derives them instead of hard-coding them. The family-size shares come from RatchetFamilySizeLaw(): each entry of its steps table is treated as a count out of 2^24 and rounded to a whole percent with std::lround. n0 is recomputed with std::nearbyint on m·N, matching the rounding rule. If the draw table ever changes, the page test fails, so the text has to be updated with it.

The test reads the page through Qt's resource system and compares it after simplified(). Line breaks in the HTML are arbitrary, so I must keep each checked phrase free of tags that would split it, and use the same entities the test expects (&#8722;, &#8776;). The test pins the generation-0 sentence, the max(X − 1, 0) law, the three percentages, the U formula, and the n0 line. It also checks that the two old wrong phrases are gone. The resource file probably needs no change beyond the page itself, though I still need to confirm the page is registered under the path the test opens.